When the microphone input, or a test WAV file standing in for it, is not at 16 kHz, the recording handed to the recogniser is resampled in small pieces as the audio arrives. The result differs from converting the same audio in one go, and may be slightly off at every piece boundary. The aim is for what the recogniser receives to match a whole-recording conversion sample for sample, while listening still stops at the same moment: when speech ends or the time limit is reached. This matters because recognition should judge the same audio whatever the source rate.

Today `SpeechCollector` holds a `SpeechSamples` converter. Each chunk of bytes from the device, or each tenth-of-a-second piece of a WAV file, goes through that converter, which mixes it down to mono and brings it to `SpeechSamples::Rate`. The 16 kHz result is trimmed to the limit, fed to `SpeechActivity`, and appended to `samples`, which becomes the recording. The limit is counted in 16 kHz samples. Because resampling runs separately on each chunk, the output depends on where the chunks happen to split. A resampler that starts fresh for every chunk cannot interpolate across a boundary, and its output count can round differently for each piece. So a 22 kHz espeak file heard through `RecordFromFile` does not match converting the whole wave at once.

My fix is to keep only the cheap, per-frame part of the work incremental. Mixing channels and decoding the sample format act on each frame independently, so they can stay per chunk. I split that off as `MonoSamples`, which takes a channel count and a type but no rate. The collector then stores mono samples at the source rate and resamples only when asked for them: `Samples()` calls `SpeechAudio::Resample(mono, rate)` on the whole buffer. I considered the alternative of a stateful streaming resampler carrying history across chunks. It would still have to reproduce the whole-buffer algorithm exactly, and that is more work and easier to get wrong than resampling once at the end.

The activity detector still has to see audio as it arrives, because that is what decides when to stop listening. It keeps getting each chunk resampled on its own. Small errors at the boundaries do not matter for deciding whether speech has ended, so per-chunk resampling is acceptable there even though it is not for the recording itself. The stop condition stays the same: speech has ended, or the limit is reached. The limit is now counted in source-rate samples, `maxMilliseconds * rate / 1000`, and each incoming chunk is trimmed against `mono.size()`. The 16 kHz output length then follows from the resampling, which should give nearly the same count as before. `Done()` and the public `samples` member go away, and `Add` returns the stop condition directly.

In `RecordFromDevice` there is no converter left to supply `IsValid()`, so I check the format myself. It is rejected when the sample rate or channel count is not positive, or when the sample format is `Unknown`. `TypeOf` now returns `MonoSamples::Type`. The 16 kHz request to the device uses `SpeechAudio::Rate`. I call `Samples()` once, before `source.stop()`, and use that vector both for the failure check (an error with nothing heard) and for the return value, rather than resampling twice. `RecordFromFile` builds the mixer from the WAV's channels and bit depth, with 8-bit as `UInt8` and everything else as `Int16`. It still feeds pieces of `ByteRate() / 10` bytes, at least 1, so that it stops exactly where a device would.

One edge case is a chunk that ends partway through a frame, when the device delivers an odd number of bytes. That is now `MonoSamples`' job, and I should check whether it carries the leftover bytes over or drops them. A zero-length chunk, or one that arrives after the limit, resizes to nothing and adds nothing, because the smaller of its size and `limit - mono.size()` is then zero.

The test for a file at another rate should compare the recording with `SpeechAudio::FromWave` of the same bytes. The length should be within 2 samples, and the first 4000 samples should be exactly equal; that equality is what piecewise resampling broke. The existing timing cases, where the speech ends or is cut off by the limit at 16 kHz, should still pass unchanged.